Two places swap a layer record's pixel block for a new zero-filled one, and each has its own copy of the same logic, including the step that releases the old block when allocation fails. I want a single shared routine that both use, so the failure handling cannot drift between the copies.

In SizeLayerForImage I set mWidth and mHeight, then call ReallocPixelBuffer on layer->mPixels. On failure I free the old block, null mPixels and return nullptr. On success I store the new block and return it. A ReplacePixels helper in another file does exactly the same thing for ResizeGroupLayer, except that it returns a bool. The header already warns that callers of ReallocPixelBuffer must store the result in mPixels at once. Having that rule, plus the freeing on failure, written out twice invites one copy to drift.

So I declare ReplaceLayerPixels next to ReallocPixelBuffer in the header, with a comment saying mWidth and mHeight remain the caller's job. I drop the old helper, and both callers use the shared routine. SizeLayerForImage keeps its pointer return by returning layer->mPixels on success and nullptr otherwise. Both paths still need testing: on failure mPixels ends up null and the old block is freed, and on success the new block is stored and returned.